Entities inside blocks, whether reached through an INSERT or through a dimension's block, should inherit layer, colour and linetype from their parent the same way in both cases. Today each drawing path works this out by hand. As layers gain their own colour and linetype handling, the two copies can drift apart and block contents can be drawn with the wrong pen.

Right now DrawInsert and DrawDimension each build the inner Frame field by field. Both set inBlock, the parent's layer name, colour from DrawingProperties::Colour, the pen from DrawingProperties::LinetypePen, and depth one deeper. The insert starts from an empty Frame. The dimension copies the whole outer frame first, so it also keeps the outer transform, which is correct because its block already sits where the dimension is drawn. Layers now carry a resolved linetype pen, a colour and a colour slot, so the rules for what a block child inherits belong with DrawingProperties. I am moving that work into one member call on context.properties that takes the parent entity, the outer frame and the layer name.

The dimension has to set inner.transform = frame.transform afterwards. For the insert the transform is applied per array cell. Because the dimension no longer copies the whole frame, any other Frame field still needs a look in case it was being carried through. A test should check that a block child with BYLAYER colour and linetype gets the same pen under an INSERT and under a DIMENSION, and that the dimension's children keep the outer transform.